Running `ping 127.0.0.1` from the Windows command line prints only the reply time. It should also print a second line saying what happened on port 4001, so users can tell whether the device's port is reachable and not just the host.

Today the Windows CLI test for loopback ping expects the whole of standard output to be a single line. That line starts with "Reply from 127.0.0.1: time=" and ends with " ms\r\n". The ping command is about to gain a second line that reports on port 4001, so the test's assumption that the output ends right after the time no longer holds. I keep the first line's checks as they are, but apply them to the text up to and including the first newline rather than to the whole output.

The new line should begin immediately after the reply, and it should start with "Port 4001 ". I leave the rest of that line unchecked, because what the port does on loopback probably depends on whether anything is listening there. I still require the output to end in CR LF. Standard output is a text stream, so that checks the new line gets the same translation. The command's implementation still needs a look to make sure it writes this line through the same stream.